When the pool ledger file has been saved by a spreadsheet, for example a German one with semicolons and Latin-1 text, reading and then appending to it rewrites every kept line. Cells are re-quoted, the text is re-encoded as UTF-8 and a byte-order mark is added, so the member's file no longer matches what they saved. Every existing byte should stay exactly as it was, with new lines written to match the file. Separately, a small prize the pool keeps still counts as its members' income, so each member's share should be recorded rather than nothing.

Today `PoolBook::read` parses the file with `DelimitedText` and rebuilds its own copy in `m_kept`. It starts with `byteOrderMark`, then re-serializes each non-blank line through `lineOf(line.fields, u',')` as UTF-8 with "\r\n". Appending writes that rebuilt copy plus the new lines. That is why `aSpreadsheetsFileLosesNoLine` asserts the result starts with "\xEF\xBB\xBF" and contains ",Other," and ",Mine,". It is also why the German row expects "B\xc3\xbcro" even though the file held "B\xfcro". The odd `.replace("Pool;Ann;;", "Pool;Ann;;")` on that row changes nothing. The tests were confirming the rewrite, which is the problem itself.

I am moving reading onto a line keeper that holds the original bytes and knows each line's span and the file's separator. The book keeps `m_bytes` untouched, and `PoolColumns::read` takes that separator so new lines are written the way the file writes its own. I could have kept the re-serializing and only detected encoding and separator. But quoting, trailing cells and stray bytes would still drift, and "loses no line" really means every byte as it was. So the test should assert `bytes.startsWith(file)`. For the German row the expected pool name becomes the raw "B\xfcro". The appended-line check drops the commas and looks only for "Other" and "Mine", because with a semicolon file the new cells are not comma-delimited. The check that `keptLine` survives stays, and so do the re-read counts (`entries + 2`).

The reader now also tracks the file's line count (`m_lines`). Per its comment, a number no line can have is one beyond that count. The taken-back test currently uses `takenBack(9, 7)` to name a taking back of a missing line. I want that case to test only "takes back a line not in the file", not the new bound on numbers. So I am lowering it to `takenBack(7, 6)`, and the expected message becomes "Line No. 7 takes back No. 6, which is not in the file". I still need to look at the helper's file to confirm 7 sits within its line count while 6 is absent.

On prizes, the claim path now finds the pool through `holderAt` with the claim's cells, copy and draw time, not `poolOf` on ticket date and numbers. A ticket that moves between pools therefore pays the pool that held it when it was drawn. The "small prize kept by the pool" row in `aClaimKeepsItsSplit_data` now expects shares too. $10.00 kept under an Equal split means "Share Ann 500 12000" and "Share Bo 500 12000", because the kept money is still the members' income. Recording nothing loses that from their year's statement. I am adding a comment there giving the amounts, so the expected rows read plainly.

`PoolSheet::of` and `SplitStatement::of` gain parameters for the holding history this work needs. The existing tests pass empty values, `{}` for the sheet and `{}, {}` for the statement, so their expectations about heading, notes and W-2G wording stay as they are. Other callers of both will need updating too, which I still have to check across the project.

The tests should pin down these points. The file bytes are preserved exactly, with no mark added when none was there. Added lines use the file's separator. A Latin-1 name survives unchanged. A kept small prize yields equal shares. A taking back of a missing line is still named with its numbers.